Rendering a room preview does not fully give back the caller's GL view. It remembers only the draw framebuffer and restores it to both the draw and read targets, so a caller with a separate read framebuffer loses it. If any step throws partway, nothing is restored at all. The preview also draws with texture names that rooms are no longer meant to hold, because rooms now leave their GL textures to whoever renders them. The preview should draw the room's textures itself and always leave the caller's framebuffers, viewport, matrix mode and matrices exactly as it found them.

RenderPreview saves the view through a file-local TSavedView and SaveView/RestoreView pair. SaveView reads GL_DRAW_FRAMEBUFFER_BINDING, the viewport, both matrices and the matrix mode. RestoreView binds that one name to GL_FRAMEBUFFER, which sets the read binding as well, so a caller whose read framebuffer differs gets it changed. The restore is also a plain call after the inner block. If DrawWindowFrame or any later step throws, the caller is left without its framebuffer and with our viewport and projection. The probe code needs the same save and restore around each of its batches, so a shared helper in the GL utilities makes more sense than another private copy.

I use GlViewKeeper instead. It is a non-copyable RAII type that records the draw and read framebuffer bindings separately, along with the viewport, matrix mode and both matrices, and puts them all back in its destructor. Declaring it first in RenderPreview means it is destroyed last, after the inner block has already released the texture objects and the preview framebuffer. The restore then runs on both normal return and exception, and never rebinds a deleted framebuffer. The local namespace and its helpers can go.

Textures also change. DrawWindowFrame now takes a TRoomTextures, so the preview fills one with UploadRoomTextures inside the inner scope, and the textures live exactly as long as the render. The other DrawWindowFrame callers probably need the same treatment, and that still needs checking. A test should bind distinct draw and read framebuffers, set an odd viewport and non-identity matrices in a non-default matrix mode, call RenderPreview, and compare everything bit for bit afterwards. It should also force a failure partway through and check that the state still comes back, and it should check that a textured room's preview shows its textures.